The source formatting in this header is inconsistent with the rest of the code base, which is being brought in line with one shared style. Trailing comments are hand-padded into columns with varying numbers of spaces. One short static function is spread over several lines. Four byte stores are crammed onto a single line. Because of this, every run of the formatter produces noise, and reviews of real changes get mixed up with whitespace churn. The header should be laid out the way the formatter would lay it out, with no change in behaviour, values or struct layout.

Today this header uses hand alignment in several places. Some constants, such as kHeaderFlag, kRequestedCount, kBitmapPiece, kMaxName and kRootDirSize, have their trailing comments pushed out to ad-hoc columns. Some fields of PackageHeader and InodeRecord, and all three members of Layout, carry extra spaces before the comment. Layout::of is a one-statement function written across four lines in Allman style. put_le32 packs four assignments onto one line with semicolons between them. None of this follows a single rule, so a formatter rewrites it every time it runs.

The cause is plain drift. The files that change alongside this one show what the configured style wants. It breaks long conditions after a trailing && rather than before a leading one. It lines up the comments of consecutive lines to one column with a single space after the code. It allows short functions on one line, and it puts one statement per line. I am applying the same result here so this header stops showing up as dirty.

I am accepting the formatter's output rather than hand-tuning it. Hand alignment is exactly what produced the inconsistency. Layout::of collapses onto a single line because it fits the column limit. The limit looks to be well over 100 characters, judging by the joined lines elsewhere, though I should confirm against the config. The four byte stores in put_le32 split to one per line, which also makes the little-endian order easier to read. Where consecutive comments stay aligned, as in the kBitmapPiece and kMaxName pair, the Layout members and the InodeRecord block, the alignment is now the formatter's own and not hand padding.

The risk in a pure reformat is touching something semantic by accident. Everything here must stay as it is: the values, the order of struct fields, and the static_asserts on kHeaderSize and kInodeSize. The comments carry meaning too, such as "offset 8", "rounded up to 262144", and the note that kMaxName excludes the zero byte, and they keep their wording. put_le32 still masks and shifts each byte exactly as before, only split across lines. No identifier changes, so nothing that includes this header needs editing for this file's sake.

Other files get the same treatment in the same sweep. These include the read-ahead loop and write_bytes run bookkeeping, the checks in block_in_use and check_before_change, the damage tests, and the checker's problem reports. Those are formatting only as well. Any remaining sources should probably be run through the formatter too, so the tree ends up clean in one pass rather than piecemeal.

There is no behaviour to pin down with a new test. What matters is that the existing suite still passes unchanged, in particular the damage tests whose expected messages depend on strings built in the reformatted code. The build, including the static_asserts on the on-disk record sizes, must still compile. A format check in CI that fails on any diff from the formatter would keep this from drifting again.